When a joined MP4 fails to decode, the decoding validator reports only that it is damaged and where damage was noticed. It gives no hint of where inside a picture the foreign bytes probably begin. The reassembly search therefore has no good order in which to try cuts. The validator should also report a best guess for the first foreign byte, based on how far into a picture the decoder got before it gave up. It needs a test showing that, for noise spliced into a picture at various offsets, the guess usually lands near the true splice point.

Today the mp4 decoding validator returns a Validation with goodUntil and damagedAt. When a decoder complains partway through a picture, the only place we record is that picture's position. That is coarse: a first keyframe here is about 60 KiB, and noise that starts anywhere inside it produces roughly the same result. The search then tries cuts in an order unrelated to where the decoder actually stopped. The decoder does know the macroblock it failed at. That position, as a fraction of the picture, roughly says how many bytes of the coded picture were still good.

I'm adding a likelyAt field to Validation, set only for kDamaged, with -1 meaning no guess. I'm deliberately not folding it into damagedAt. damagedAt is used as a bound: TheOneThatDecodes rejects every join when a failure lies at or before the shared prefix. A macroblock-based estimate can land past the true splice, so it must stay a hint for ordering cuts, never a bound. The Intact and Damaged factories have to fill the new member with -1. DecodeFunction now also takes `from`, so every caller that decodes from the start, this test file included, passes 0.

On the validator side, before each packet is decoded it reads the last macroblock error so that a complaint can be turned into an offset within that packet. The edge cases I need to handle: errors with no macroblock position, and pictures whose failure shows up only later (for those likelyAt stays -1). The search code that orders cuts by likelyAt still needs checking once the field exists.

The new test builds a short noisy x264 clip. For each splice point from 8192 up to 60000 in steps of 4096, it overwrites everything from that point on with random bytes. It then expects kDamaged every time, and likelyAt within 8192 bytes of the splice for at least three quarters of the splices. I'm allowing a tolerance and an imperfect hit rate because the estimate is heuristic.